Three things in the scenario run report need fixing. A normal shutdown prints every event (the command, armings, shutdown code, state 13 reply, supervision cleared), which clutters the aligned table the way start-ups used to. Texts that come from the program or the run, such as a fatal stop's text, why a run did not complete, or a task fault's text, need to be made printable and capped in length, and CSV must keep quotes in them intact. Overwrite warnings should give one line per node instead of one per occurrence, and should not fire for -0.0 against 0.

The report writer already folds a normal start-up of a life into one aligned line and hides a trigger hand-shake that ended as expected. A shutdown still goes out event by event. I want the same treatment for it. When a Command with kSysManCmdShutdown arrives, the writer first releases any pending start-up or held events, then starts holding. While it holds, it keeps events that continue the shutdown within the same step. Those are armings and the shutdown code (kSysManCodeShutDown) before the reply, a StateReply for kSysManStateShutdown whose value is sysman::stateReply of that state, and finally SupervisionCleared after the reply. On the clearing it prints one "Shutdown" line with "life N: state 13 done, supervision cleared". Anything else releases what it holds as plain events.

The edge cases are the interesting part, and the test should list them. A refused state reply (value 29 for state 13) must break the fold. So must another code, an event stamped with a different step, or an arming that comes after the reply. A shutdown with no clearing must also print every event. That last case relies on held events being flushed at the end of the run, which I still need to confirm in the writer's finish path. For each unusual case the test checks that no "Shutdown" appears and that the line count equals the event count. With handshake on, the normal shutdown prints its five events, and CSV never contains "Shutdown".

Texts of the program and the run need their own echo. quoted() already cuts names at 120 bytes without splitting a UTF-8 sequence. Rather than copy that loop, I pull it out into cutLength and cutNote and add echoed(), which applies printable() and cuts at kLongestEchoedText, 400. CSV fields then go through a csvField that echoes the text and doubles its quotes. The test uses 399 'x' followed by "é", so byte 400 falls on a lead byte, and checks that the cut keeps 399 characters and adds "... (501 characters)".

For the failure line the cut happens on raw bytes before escaping. "step 2: " plus ESC plus "[2J" is 12 bytes, so 388 'x' remain and the note reads 513 characters, while the ESC shows as \x1b. The same fatal stop text must appear cut in the end section. A TaskFault text containing a newline, an ESC and quotes must come out as a\nb\x1b"c" in the end section and with doubled quotes in CSV.

The overwrite warnings today give one line per overwritten setting. The existing test expects two lines for Demo.Out, at steps 1 and 3. The second of those lists the value -0.0 as "now 0", which is noise. I want one line per node: the first occurrence, then "N cycles in all, the last of step M". Values -0.0 and 0 should count as equal. I add a step that sets -0.0 and cycles, and it must not add a cycle. The status written over at step 5 still counts, which is why the tally is 2 cycles ending at step 5. A separate one-step scenario pins that a status-only overwrite reports just "status": 4, now 0x0. The test name changes to say "per node".

Comments need updating too. RunResult::warnings now covers one line per node and also mentions an alternative watch. RunRecorder::warning says all warnings arrive at the end, before finish. printRunResult's comment now names the shutdown line. The scratch-file error also moves to sim::quoted for consistency.